Hidden names read from a file become real file names on disk, and two kinds still get through unchanged. Invisible formatting characters such as the right-to-left override can make a file manager show a name that differs from the real one ("invoice<U+202E>gnp.exe"). A leading dot hides the file, can produce a shell start-up name like ".bashrc", and can match our writers' temporary file names, which a later run deletes as stale. Both should be neutralised.

SanitizeHiddenName converts the raw name with Utf8OrWindows1252 and then walks it byte by byte. It replaces ASCII controls, 0x7F and the characters in kForbidden with '_'. It trims leading spaces and trailing spaces and dots, falls back to kFallbackHiddenName when nothing is left, and prefixes device names. Because the loop sees only bytes, a multi-byte code point such as U+202E passes through whole and is never judged. Leading dots are never touched.

So I walk the converted text by code point with Utf8SequenceAt, and test each code point against the control range, IsFormattingControl, and kForbidden, which applies only below 0x80. A bad code point becomes a single '_'. A good one is copied as its original bytes, so ordinary non-ASCII letters come out unchanged. The text is already UTF-8, so the length should never be 0, but I still advance by one if it is, to avoid looping forever. IsFormattingControl needs a look to confirm it covers the bidi overrides, isolates and zero-width characters.

The leading-dot fix runs after trimming. A name made only of dots and spaces has already fallen back by then, so the loop replaces each leading dot and stops at the first other character. It runs before IsDeviceName, so the device check sees the final name. Tests should pin these cases: the U+202E name becomes "invoice_gnp.exe", ".bashrc" becomes "_bashrc", "..x" becomes "__x", accented names stay intact, Windows-1252 input is still converted, and "..." still gives the fallback.